Reading a large group file through a channel is slow. Today every line costs at least one stdio call, and each call takes the stream's lock, so a file with thousands of lines spends most of its time on that overhead. I want file channels to read quickly. The records they hand out must not change: CR/LF and LF line ends, NUL bytes inside a line, very long lines, and a last line with or without its end. A console must still stop at the end of the current line, because the next answer has not been typed yet. Rewinding a file must still start again at its first line.

Right now every channel reads input through `readChunk`. It fills a 128-byte chunk with '\n', calls fgets, and finds where the stored bytes end by looking for the first '\n' and the NUL beside it. That handles NUL bytes, but it costs one fgets for every line, plus one more for each further 127 bytes of a long line. Each of those calls locks the stream. For a group file of thousands of lines, that per-call cost is the problem.

For files, I'll read a block of `kReadAheadBlockSize` (16384) bytes with fread and cut lines out of it with memchr. The unused bytes stay in the `Channel` as `readAhead`, with `readAheadAt` and `readAheadEnd` marking the part not yet handed out. A bigger fgets buffer would still mean one call per line, and it would still need the filler trick to count bytes. Reading ahead cannot be used for the console, though: a block read there would wait for answers that have not been typed. So the fgets path stays for the console only, renamed `readConsoleChunk`, with its comment saying why it never reads past the line.

`readFileLine` has to handle several edge cases. A line that runs past the end of the block: it appends what it has, refills, and keeps going, which also covers lines longer than a whole block. A last line with no '\n': it returns true when it has appended anything before fread returns 0. End of input and read errors both show up as fread returning 0 with nothing appended. NUL bytes need no special care, because memchr and append work from lengths. Stripping the CR and dropping an empty last line that has no end should stay wherever `readRecord` does them now. I still need to check that both reader paths go through that same code.

`rewind` has to clear the read-ahead by resetting `readAheadAt` and `readAheadEnd`. Otherwise bytes read from the old position would be handed out after the stream has moved back. Any other code that reads `channel.input` directly, or asks for the stream's position, also needs a look, because the stream now runs ahead of the records handed out.

The tests should pin this down. The existing test over many line lengths gets 16382, 16383, 16384, 16385 and 40000 added, so line ends fall just before, on, and after the block boundary, and some lines span several blocks. The same bytes should then go through both readers: a file channel, and a console made with `makeConsole` over an fopen of the same file with echo off. Both must hand out identical records, with the channel's name in the failure messages. A second test writes 5000 lines ending in CR/LF, reads 3000 of them (well past the first block), rewinds, and expects all 5000 again from "line 0" on.